The slide valve is only ever driven by the simple-harmonic law: one eccentric with an advance and a travel worked out from the cut-off. Engines fitted with a link motion (Stephenson, Walschaerts and the like) cannot be modelled. With such gear the two sides give different events and openings. The calculation should follow the described gear's real valve motion on each side, so those engines get faithful port openings and cut-offs.

Today SetUpValveGear turns Cutoff into ThetaCut with CutoffAngle. From Lap and lead it derives Advance and ValveTravel. It then places the back piston at ThetaCut for the displayed cut-off. PortOpenings takes the valve displacement over Lap as (ValveTravel / Lap) times sin(theta + Advance). That formula is the same for both sides, because the harmonic law is symmetric. A link motion is not, so each side needs its own displacement and event angles.

My plan is to branch at the top of SetUpValveGear. When Gear describes a link motion, I hand the work to a separate set-up that finds the reverser setting and each side's events. Otherwise I clear m_link, m_reverser and m_gearPrint, so nothing from an earlier gear leaks into the angle cache key. The back-side cut-off display moves into ShowBackCutoff(theta), so the link path can reuse it with its own angle. In PortOpenings I keep the harmonic formula as the fallback. With a link I take m_link->SideDisplacement(theta, m_reverser, BackSide) over m_lapIn, since the gear works in inches. Lap and pw are unchanged.

Other places need the same care. ValveEventAngle has to read the stored per-side events. The angle cache key has to include the reverser setting and the gear print. WorkOutValveEvents has to set BackSide explicitly and search both sides for the largest openings. A test should confirm that harmonic results are unchanged when no link is given. It should also check that with a link the two sides' openings differ, and that switching back to the harmonic law resets the state.